When a project holds parameter values that are not finite numbers (NaN, +infinity or −infinity), the plug-in takes them as they are. A NaN tempo makes the toolbar show nonsense, stays in the project when it is saved again, and makes an export write 1 BPM. Finite values outside a parameter's range are already held to that range; non-finite ones are not. A project damaged this way should reopen with each affected parameter at its default, and saving it again should write only finite numbers. The same should hold for the session's own numbers, such as chord velocity, meter and chord durations.

At the moment `setStateInformation` finds the parameter child of the root and passes `parameterState.createCopy()` straight to `parameters.replaceState`. JUCE's parameters clamp a finite value to their range, but a NaN passes through that clamping unchanged. It then reaches `tempoBpm` and the other atomics, and it stays in the tree that `getStateInformation` writes back out. Infinities need the same handling, because a range clamp does not turn them into a sensible value.

I plan to clean the copy before it reaches `replaceState`, with a small helper in the anonymous namespace. It walks the children and leaves alone any child whose `value` is void or finite. For any other child it sets `value` to the parameter's default in real units (`convertFrom0to1 (getDefaultValue())`), or removes the property if the id matches no parameter. I could instead fix the parameters after `replaceState`, but by then the tree and its listeners have already held the NaN. Cleaning the copy first means no bad value is ever applied.

The session side (`chordVelocity`, `meterNum`, progression durations) goes through the app state's own restore path. That path has conversion helpers, for example one that clamps a double to the int range. Whether each of those fields already rejects non-finite input still needs a look, and the new test will pin that behaviour down either way.

The test saves a processor with tempo at 140 BPM and a 3/4 meter, then parses the chunk back into a tree. For each of NaN, +inf and −inf, it damages every parameter value, plus the chord velocity, the meter numerator and the first chord's duration. It restores that state into a fresh processor and dispatches pending messages. It then expects the tempo parameter and `tempoBpm` to be 96, `outputModeIndex` to be 2, host sync to be off, chord velocity to be 100, `meterNum` to be 0 and the duration to be 4. It also checks that every value in the newly saved parameter tree is finite. To do this I need a `treeOf` helper beside `chunkOf` that reads a `ValueTree` from a memory block.